After a protocol is written to a .DOC file in the processing window, clicks on the raw-peak chart still place hand marks right away, so a stray click can change marks the user has just saved. Hand marking should pause after saving and resume only when the user presses "Ручная" again. Also, a panel command that fails today does so silently: the error is swallowed and the user sees nothing. Such failures should show up in the application's usual error box, the same way chart-click failures already do.

Btn_WriteDOCClick returns early without a session and otherwise goes straight into the file choice for the protocol. It never tells the session that marking by hand should stop. So after a save, the window's eventFilter still passes a left click inside the raw chart's axis rect to Chart_PIKMouseDown, and a mark is placed. The session already has a marking state; I want a saving state that setMarkingByHand leaves. Btn_WriteDOCClick should enter it through a small startSaving call on the session before the file choice opens. Entering it that early means a cancelled choice probably also pauses marking. That seems acceptable, because "Ручная" always brings marking back.

The second problem is in the panel's guarded helper. It catches std::exception and drops it, while eventFilter has its own try/catch that calls m_dialogs.errorBox. Rather than copy that try/catch again, I'll route both through one shared common::guarded helper. It takes a reporter that receives the message text and the action to run. The panel can't reach m_dialogs, so the window needs a public showError that forwards to errorBox. The panel helper also has to copy the QPointer into a raw pointer before calling, since it has already checked that the window still exists.

In eventFilter, the watched != m_raw case now returns early. The lambda sets a handled flag instead of returning from inside it. One difference: if the click handler throws, handled stays false, so the event then reaches QWidget::eventFilter instead of being reported as consumed. I need to check that this does nothing odd. The include of <exception> is no longer needed in either file. The test should extend the three-click case. After saving, choosing kind 3 and clicking at −0.70 V must leave markCount at 0. After SpdBtn_FixClick, the same click must give exactly one mark.